Holding Ctrl plus an arrow key to slew the mount misbehaves. The keyboard's auto-repeat arrives as a stream of release-and-press pairs, and each one reaches the mount as its own stop followed by a new move. The mount stutters and the log fills up. Worse, if another program takes the keyboard while a key is held, the real release never comes and the axis keeps moving. A held key should give exactly one move and one stop. Losing focus should stop whatever axes are still moving. Plain arrows must keep panning the live view.

Today the dialog model has OnKeyDown and OnKeyUp. The existing test shows that a Ctrl+arrow moves an axis and its release queues a stop, Move(0, 0.0) for Right. What sits in front of the model is probably a thin forwarding of every key event. On the platforms we run on, auto-repeat delivers a release marked as auto-repeat followed by a press marked as a repeat. Forwarding both turns one held key into a stop and a move per repeat. Nothing remembers which keys are down, so when focus leaves mid-hold, no release ever reaches the model.

I want a small keyboard-state object between the widget's events and the model. It should take the key, whether Ctrl is held or the event is an auto-repeat, and the model pointer. It should remember which arrow keys currently own a moving axis. A fresh press with Ctrl starts a move and records the key. A repeat press, or a release flagged as auto-repeat, is swallowed. The real release stops that axis and forgets the key.

I could filter inside the widget's event handler instead. I prefer a separate piece because it can be driven from a plain unit test against the same TelescopeDialogModel fixture, without synthesising Qt key events.

For edge cases, a plain arrow, repeated or not, must return "not consumed" so the live view still pans. Repeats of a Ctrl+arrow must return "consumed" too, or the view would pan on every repeat. Focus loss has to stop only the axes whose keys are still recorded: a key already released must not send a second stop. A second focus loss must send nothing, because the record is empty by then. When there is no telescope window (a null model), the Ctrl+arrows are still ours and still consumed, but no calls go out, and release and focus loss must not touch the null pointer. The dialog also needs its focus-out handling wired to this, which I still have to check in the widget code.

The tests should pin down several things. A held Down with five repeat pairs queues exactly two commands: the move at 2 * kT and then Move(1, 0.0). Plain Left presses return false and queue nothing. Holding Left and Up and releasing Up, then losing focus, yields only Move(0, 0.0), and a second focus loss yields nothing. With a null model everything is consumed and nothing is queued.